Uploading a float table to the GPU returns before the copy has actually run. Callers that free or reuse their host table right after the call, including on early error returns, can leave the queued copy reading freed memory. The upload should be complete by the time the call returns.

Today uploadFloats wraps the caller's array in a CPU-memory CLBuffer and calls copyTo to a GPU buffer with the blocking flag false. It then flushes the engine queue. A flush only submits the work; it does not wait for it. So the function returns while the copy may still be pending against the caller's pointer. Some paths, probably ones that end in a launcher refusal, release the table on any return after the upload, and a pending copy would then read freed memory. The simplest fix that matches the existing API is to pass true to copyTo. The copy then completes before return, and the explicit flush is no longer needed. A finish on the whole engine would also work, but it waits on unrelated work. Keeping the caller's memory alive longer would have to be repeated at every call site.

The header comment that promises "copied, then the queue flushed" has to say instead that the copy has finished on return. A comment at the call should also say why the copy blocks. For the test, I'll copy the values into a scratch array, upload from it, and overwrite the scratch with garbage immediately after uploadFloats returns. The dumped GPU contents must still equal the original values.